The in-memory sort of table reads, meant to make keyset and sort-column reads of very large tables fast, is going away in favour of letting the database sort through indexes. The fuzzer that checks that sort against SQLite's ORDER BY must go with it, so the fuzz target list stays accurate.

The header declares FuzzOrder and registers it in kFuzzTargets as "order". Its comment says it checks the in-memory sorts (a keyset's rowids, a column read by its own sort column) against SQLite's ORDER BY, over random rows in a collation the bytes choose. Elsewhere, TableRead is losing its Sort member, InMemory included. The database will sort instead, with an index serving each long read, and a second sort column, thenBy, is coming in. Once there is no in-memory sort left, FuzzOrder has nothing to compare and its body goes too. Keeping a stub target would only produce a fuzzer that checks nothing.

So I drop the declaration and its array entry, and leave cipher, numbers and recordset as they are. The recordset fuzzer stays, but it exercises thenBy instead of the sort choice. Its corpus folder, named after the target, is probably now orphaned and needs a look, as does any build or script that lists fuzzers by name.